The selection entry point on the main UPS selection is still called bsSkinCbxIDChange, a name taken from an old skinned combo-box widget. It tells readers nothing about what it does. The rest of the UI is being renamed to descriptive names, such as the main window, dialogs and selector, so this call should get a descriptive name too, and its callers in tests should follow.

MainUpsSelection exposes bsSkinCbxIDChange(text). It stores the picked text in the store's Selector and refuses a UPS whose online indicator is dark. LinkController forwards to it under the same name, and the fuzzer calls it through the link. The tests here call it on rig.core, both to check the indicator and retitling behaviour and to check that dialog requests go to the picked UPS. The selector widget itself is now called MainUpsBox and the tab is UnitPage, so the handler should be named after the box: MainUpsBoxChanged.

This is a pure rename, and behaviour should not move. Every caller has to change in step: the declaration and definition in MainUpsSelection, the forwarder in LinkController, the fuzzer harness, and these two tests. I should also grep for any other reference to the old name, for example in the main window's signal wiring, which probably calls through LinkController. The tests need only the call-site rename, and their existing expectations on Selector.Text, Title and message counts should pin down that nothing else changed.